When a live-file replacement is killed partway, the staged database it left beside the live file (in a folder such as "/rebuilt") stays there for good, because mounts only clear scratch in the folders they already know about. A killed replacement should leave nothing behind that a later mount or run cannot find and clear.

Today LiveFileReplacement stages each new database under a private "replace-" name beside the live file it replaces, and then swaps it in. RemoveAbandonedScratch on mount only looks in the site's usual scratch folders, so a kill between copy and rename strands that file in the caller's folder. My fix is to keep a note in the site's "/temp" that names the folder for as long as the run may have scratch there, so a mount that finds a note whose owner is gone clears that folder as well. The note belongs to a ScratchPlace member that I declare before files_ and backup_, so it is built first and destroyed last. The constructor also clears dead scratch in the folder first, and a vb::Error there is swallowed.

The StopPoint hook used for kill tests moves to sys::StopPoint, and I keep a using-declaration so that qe callers still compile. Tests should stop at "staged" and at "published", kill the process, then mount and check that the staged file is gone while the live file and the backup are intact.